An e-mail change is confirmed only from the new address, so whoever holds a session can move the account to another mailbox. The old address should also have to confirm, by default. Deployments that want the one-step change need a `secure-email-change` option to turn it off.

`Config::from_args` maps each option name to a lambda that parses its value into a `Config` field. `confirm-email` already uses `to_bool`, so the new switch follows the same pattern. I am adding `secure-email-change` next to it, setting `c.secure_email_change`. The field defaults to true in `Config`, which makes the two-address confirmation the default behaviour. I want a plain option on the table, not a new parsing path. Passing the option name to `to_bool` keeps its error message pointing at the option.

The rest of the work is in the auth service and the mail templates. It issues the extra `email_change_current` token and mail to the old address. It also accepts either token when verifying the `email_change` type. Where the new field is read there still needs a look. A parsing test should show three things: the field stays true when the option is absent, an explicit false turns it off, and a non-boolean value is rejected with the option named.